Blank-trimming and case-insensitive prefix and equality checks are written out separately in several places: the HTTP request parser, console auth, the multipart form reader and upload-server URL parsing. Each copy can drift from the others. I want one shared definition that all of them use.

Right now the same loop, dropping spaces and tabs from both ends of a string_view, exists as TrimBlanks in the request parser and as Trim in ConsoleAuth and MultipartForm. The case checks differ more. MultipartForm has a StartsWithNoCase built on strncasecmp, and it gets exact-name matches by pairing that with a size check. UploadServer has its own StartsWithNoCase that lowercases only the text side and compares it to a lowercase literal. The ASCII text header already has EqualsIgnoreCase, StartsWithIgnoreCase and AsciiLower, so the only missing piece is the trim. I am adding it there as an inline function that strips only space and tab, since that is what every copy strips.

After that, each caller includes the header and drops its local helper. The key comparisons and scheme comparisons become EqualsIgnoreCase. The parser's Lower is rewritten to call AsciiLower. Tests should cover trimming of mixed spaces and tabs at both ends and a string made only of blanks. They should also cover mixed-case scheme names and multipart parameter names such as "Filename". One more case matters: a parameter key that merely starts with the wanted name must still fail to match.